The file-list grid test fixture builds its own copy of the demo's file list: six columns, a bold header row, column widths, read-only flags, check-box cells and per-column alignment. That copy can drift quietly from what the demo application actually shows, so the tests may pass against a grid layout that users never see. The fixture should build the grid the same way the demo does, so the tests exercise the real file list. The test entries (doc1.pdf and onward, 12 KB, a fixed date) and the fixture's size options should stay as they are.

Right now the FileListGrid fixture creates a CDataGrid inside a GridOwner and then configures the whole thing inline. It clears the items, turns on editing, list mode and single-row selection, turns off row resizing and header sorting, and sets a white background and both grid lines. It sets six columns and one fixed row, gives the header cells a bold 14-height font with centred text, hard-codes the widths, marks cell (0,0) read-only and sets the header row height to 18. Its Add helper appends a row with a checked CGridCellCheck in column 0, fills in the six texts with right or left alignment per column, makes columns 0 through 3 read-only so only the two password columns can be edited, and sets each row's height to 18.

That is a duplicate of the demo's file list. If the demo changes a width, a flag or which columns are editable, the test keeps checking its own private version. I want one source of truth. The demo's grid set-up should live in a header the tests can include, probably demo/file_list_grid.h, exposing two free functions: SetUpFileListGrid(grid) for the header and grid configuration, and AddFileListEntry(grid, name, size, date) for a row. The demo would call the same functions, so the fixture and the application can't diverge. I could keep Add as a thin wrapper, but the only caller is the constructor loop, so I drop it and call AddFileListEntry directly. The size and date become explicit arguments instead of being baked into the helper, because the demo supplies real values for them.

What moves out has to carry exactly what the fixture does today, so the existing tests keep their meaning. That means the check cell set to checked, read-only on columns 0 to 3, editable password columns, the 18-pixel row heights, and the header's read-only first cell and bold font. Whether the demo's current code matches these details still needs a look before I merge the two. If it differs, I need to decide which version is correct, because the tests will then follow the demo. The fixture keeps creating the grid itself with RECT{0,0,width,height} and id 1021, then calls SetModified(false) after adding rows and ShowExposed(&owner) at the end. That order matters, because adding entries marks the grid as modified.

Other changes follow from this. The demo sources have to be built into the test target, or at least the new header and its implementation linked in. The demo's own grid code has to switch to the shared functions. The comment on the fixture shrinks to describe only what is particular to it, the doc1.pdf, doc2.pdf entries. The parameters (entries defaulting to 5, width 660, height 300) stay the same.

The existing tests should keep passing without edits. That confirms the shared set-up gives the same six columns, the same header and the same editability. A grid_dump comparison is probably the most direct check. If the layout changed at all, any dump-based expectation would show the difference, and that is the thing I want pinned down.